When saving fails repeatedly, the player gets an error box every time. This happens, for example, when the disk is full under the daily autosave or under a script that saves often. The same dialog keeps popping up until the problem is fixed.

A run of failures on the same save file should be shown to the player once. Later repeats should go to the console log with a running count, and the run should end once that file writes successfully again. Callers that collect warnings to report themselves should still learn of every failure.

Players should also be stopped from naming a save after the input recorder's own files, since the recorder would overwrite such a save.

Today `WriteSaveGame` hands the bytes to `platform::ReplaceFileWhole`. On any failure it calls `ReportErrorF(1, ...)` with the path and reason, and nothing remembers earlier failures. A failure that keeps happening therefore raises a fresh dialog on every attempt. For an autosave or a script's saves that is a stream of boxes.

I'll route the outcome through one reporting helper in an anonymous namespace. It keeps a per-path failure count in a function-local static map. Success erases the entry. The first failure still goes through `ReportErrorF`. After that, failures go to `ConsolePrintF(kConsoleError, ...)` with the count, but only for the first ten and then at each power of ten. That keeps the log readable during a long outage.

Keying by path matters: a failing autosave should not silence the first error of a different save. When `WarningsCaptured()` is true, every failure still goes through `ReportErrorF`, because that caller tells the player itself and must hear of each one. The power-of-ten test divides by ten while the remainder is zero. That is only sound for positive counts, which holds because the count is incremented before the check.

Separately, the recorder writes "<name>.rec" files and "__rec.sav" into the profile folder, and `ValidSaveName` accepts both kinds of name. A player save under those names would be overwritten. So I'll add `PlayerSaveName`: a valid save name that does not end in the recording extension and is not exactly the start save name, compared without case. The length check keeps a longer name such as "x__rec.sav" allowed. The two constants move to the header so the recorder commands share them. `Game::Save` and the SAVEGAME console command should check `PlayerSaveName`, while loading keeps using `ValidSaveName` so older saves with such names still load.

Tests should cover several things:
- A run of failures gives exactly one error report.
- Console lines appear at counts 2 through 10, then 100, 1000.
- A success resets the run.
- A second path is counted on its own.
- A capturing caller sees every failure.
- ".rec" and "__REC.SAV" are refused as player save names.